Today every insertion run adds the error-handling support form (frmErrMn) to the project, even when it changes nothing. That happens when no procedure is under the cursor, or when every procedure already has a handler. Saving such a run writes a new form file and alters the .vbp, so a no-op run dirties the project. The form should come into the project only when at least one procedure actually gets code that calls it. This must hold for a single procedure or the whole project, on one thread or in parallel.

Right now clsErrorHandler::Start calls AddSupportClass whenever Add is set. It does this before the walk has looked at any procedure. The inserted code needs the form, so adding it up front was the simple guarantee. But Start cannot know whether anything will change, so an empty or fully handled selection still pulls in frmErrMn. The CurrentProcedure test even asserts the form appears with no procedure under the cursor. That is the behaviour I want to reverse.

I would split the work. Start still needs to stop early when a component named frmErrMn exists but cannot serve. So it asks ThereIsSupportClass(false), and if the form is there it runs CheckSupportClassIsForm. If it is missing, Start only records a supportFormMissing_ flag. OnDone already runs once after the walk, and by then proceduresChanged_ holds the total, which probably includes the Join of the parallel parts. So OnDone adds the form when Add is set, the flag is up and proceduresChanged_ > 0. It does this before the MakeExe build, so the build sees the form.

I prefer this over adding the form lazily from the per-procedure handler. That path would race on parallel threads and would touch the project mid-walk. A cancelled run that changed some procedures still gets the form, because OnDone covers it too. The flag is reset in Initialize and at the top of Start, so a stale value cannot leak across runs.

Tests should pin both outcomes. CurrentProcedure expects the form only when A or B is chosen. A new test runs one and many threads against a project that either needs a handler or is already fully handled. It checks ProceduresChanged, whether the component exists, whether frmErrMn.frm is saved, whether the .vbp is left untouched, and that no report is shown.